Game scripts and settings files run in a Lua state that opens every standard library with no bounds at all. A runaway or careless script can loop forever, eat memory, or load precompiled bytecode, and the program cannot stop it or recover. The game's states should instead run under limits and with a restricted library set. The full library set should stay available only when the player asks for it on the command line. A runaway line should also end when the process is asked to stop or the window is closed, so a bad script never freezes the game.

Today C_LuaHost creates its main state with luaL_newstate and calls luaL_openlibs, so every script gets the whole standard library. Resume, RunLine and FinishCall drive threads with bare lua_resume and lua_pcall. RunLuaFile reopens all libraries before it loads a loose file. LoadGameChunk hands anything that starts with the Lua signature byte straight to luaL_loadbuffer. Nothing bounds how long a run takes or how much it allocates, and nothing stops bytecode. C_SettingsState has the same shape.

I want the limits to live with the state that uses them. The constructor takes the limit settings, defaulted so existing callers still compile, and creates the state through the limits object. It then opens the game's library set instead of luaL_openlibs. I keep the limits in a unique_ptr declared before main_, because the allocator and hooks the state uses probably refer back to that object. It must keep a stable address and must still be alive when the destructor closes the state. Every resume and pcall goes through the limited wrappers, so each run is bounded. RunLuaFile's reopen must use the same library set, or a loose file could bring back the full libraries. LoadGameChunk refuses a chunk that starts with the Lua signature byte unless the state has the full libraries, and answers with a syntax error and a fixed message. The header comments need to say all of this. The settings state gets the same treatment. The program builds its settings from the --lua-full-library option and the thread that owns the window.

Tests should pin down several things. A binary chunk is refused on the default state and loads on a full-library state. An endless loop in Resume, RunLine, FinishCall or RunLuaFile comes back as Failed or -1 instead of hanging. A file run under RunLuaFile counts as one run. I still need to check that RunLine's second resume after a yield is bounded as intended.